The development world server always answers as fast as the local machine allows, so nobody can see how the client or the step pacing behaves over a slow or uneven network. I want an option to play a slow link on every game connection, with a fixed delay (`--latency-ms`) and optional jitter (`--jitter-ms`), in both directions. Limits on unread or unsent data must still hold. A session that is closed with an error must still get its last message out before the socket closes. Without a delay set, connections should behave exactly as they do now.

Today the server has no delay anywhere. In `incomingConnection` the `readyRead` handler captures the session as a `QPointer` and, once the socket is encrypted, passes `socket->readAll()` straight to `session->receive`. `onSessionFrame` writes each frame to the socket at once. It cuts the link off when `bytesToWrite()` plus `encryptedBytesToWrite()` exceeds `kMaxPendingOutput`. `onSessionCloseRequested` calls `disconnectFromHost` right away and starts a grace timer that aborts the socket if it is still around. To simulate a slow link, I have to put something between the socket and the session in each direction without changing this path when no delay is configured.

I'll give each `Link` two `DelayLine`s, inbound and outbound. They are created only when `m_delay.isActive()` and parented to the socket, so they go away with it. I hold them in `QPointer`s and leave both null otherwise. That keeps the no-delay path as it is: `readyRead` calls the receive step directly, and `onSessionFrame` falls through to the write step. I split the old `onSessionFrame` body into `writeFrame` and add `onReceived`. Both look the link up by number, so a delay line that fires after the session or socket has gone simply finds nothing to do. For the same reason the `readyRead` handler now looks the link up instead of capturing the session. All lines share one `QElapsedTimer`, started in the constructor, as their clock.

The memory limits need care. A delay line holds data outside the socket's own buffers, so a flooding or non-reading peer could grow it without bound. On the inbound side I cap the pending bytes at `kSocketReadBuffer`, the room the socket itself would have allowed, and drop the link above that. On the outbound side I check `kMaxPendingOutput` in two places. When a frame is pushed, the line's own pending bytes are checked. In `writeFrame`, the line's pending bytes are added to the socket's buffered and encrypted bytes. That way the same total limit applies whether the backlog sits in the delay or in the socket. Whether `pendingBytes()` still counts the frame being written at that moment depends on how `DelayLine` pops; I should check that so it isn't counted twice.

Closing with an error is the subtle case. If frames are still waiting in the outbound line, an immediate `disconnectFromHost` would close before the error message is written. So when the line is not empty, I connect its `drained` signal to the disconnect with a single-shot connection, using the socket as context. The existing grace timer still runs and aborts regardless, so a stalled line cannot keep a socket open forever.

Beyond this file, the header needs the new `Link` fields, the two helpers, `setLinkDelay`, and the options and clock members. The command line needs `--latency-ms` and `--jitter-ms` wired into `setLinkDelay`; that wiring probably lives in the entry point and still needs a look. Jitter also bunches steps together. Under the current pacing a step arriving early would be refused, so the world should queue an early step until its time instead. The world tests and the walking test in the game tests change with that.

Tests should pin down that with a 200 ms delay each step's answer takes at least about that long and lands on the expected cell. With delay plus jitter, steps sent early should be taken in order rather than refused. In the world unit tests, bunched steps should queue, and a step beyond the queue should be refused.